Copying a scenario's network rows into Bucles is slow. Every copy first runs a grouping query to find source rows that would form the same loop, even though there usually are none. On PostgreSQL the insert that skips loops already present is also much slower than a plain insert. I want the copy to be faster on both SQLite and PostgreSQL. Three things must not change: loops already copied by another scenario are kept, only the first of several rows for one loop is copied, and the user is still warned about such repeated rows.

Right now `ModulosEscenario::copiar` finds the `Red` entry for the requested sub-load and does the same two things every time. First it runs a query that groups the filtered source rows by `CodCentral`, the origin key columns and `IdElemento`, and it warns for each group with more than one row. Then it runs the dialect's `InsertarOIgnorar` into `Bucles`, fed by a select ordered by `CodCentral`, `IdElemento` and the remaining columns. The grouping query is a full extra pass over the source that almost always returns nothing. The insert-or-ignore pays for conflict handling on every row.

The select's ordering does not follow the loop key, because it leaves out the origin key columns that sit between `CodCentral` and `IdElemento`. I want the rows to arrive in key order, so the key index grows only at its end. I will put `claveOrigen` into the ORDER BY. That string is spliced as ", col, col" after `CodCentral` in the GROUP BY, so I will prefix each column with the `s.` alias by replacing ", " with ", s.". The tie-breaking columns stay after `IdElemento`, so the rows of one loop keep their order among themselves and the "first" row is still the same one the warning refers to.

On PostgreSQL I will try a plain `INSERT INTO Bucles (...) select` inside a `Transaccion` first. If it goes through, I commit and return, and the duplicate scan never runs. If it hits a repeated key, I catch the `ErrorUsuario` and clear the query. The transaction goes out of scope without a commit, which should roll back any partial rows; I still need to check that `Transaccion`'s destructor really does that, and that it behaves when `copiar` is already inside an outer transaction. After that I fall back to the old order: warn about repeats, then insert-or-ignore. The failure can also come from a loop already copied by another scenario and not from a repeat in the source. In that case the warning query simply finds nothing, which is correct. Checking for duplicates up front would bring back exactly the pass I am trying to skip.

On SQLite, ignoring a repeated key costs almost nothing. So I run the insert-or-ignore through `q.ExecSQL()`, which gives me the affected row count, and I compare it with a `COUNT(*)` over the same filtered source. Only when fewer rows went in than were candidates do I run the warning query. Here I bind the version, operator and locality parameters myself each time. In the PostgreSQL path `ejecutar(true, false, false)` probably does that binding, as it did before. A small lambda keeps the three `Bind` calls in one place, and a string keeps the shared `FROM ... AND CodCentral IS NOT NULL AND noNulos` clause in one place for the count and the warning query.

The count comparison also trips when rows were skipped only because the loops already existed. That costs one extra scan that reports nothing, which is acceptable. I also need to confirm that `esPostgres()` exists on the dialect. And if some unrelated `ErrorUsuario` is thrown from the plain insert, the fallback will run and should raise it again rather than hide it.

Tests should cover both dialects. A source with two accepted rows for one loop must produce the warning and copy only the first row by the ordering. A source with no repeats must copy everything and give no warning. Loops that another scenario already copied must survive untouched. On PostgreSQL, a failed plain attempt must leave no partial rows in `Bucles` before the fallback runs.